The score bound's integer tables cannot be checked from outside today, because the step and the summed field offsets are private. We want a test to confirm, for every code vector, that the bound covers the real sum of the f32 query entries and stays tight to within about a step per coordinate.

ScoreBound holds step_ and offset_sum_ privately. Of the accessors, only table() and fields() are public, so a test can rebuild the integer field sum of a vector from the table but cannot turn it back into a real value. The ceiling computation is moving to a vectorised rounding pass with a fallback to exact_ceiling, and a quotient rounded the wrong way would quietly weaken the bound. I want a direct check of s * (Q + O). The comment on step_ also says "a power of two", which is wrong now: the step is an 8-bit integer m times 2^e. I will fix that comment.

I am adding plain const getters, step() and offset_sum(). I prefer this to a friend test, because the quantities are part of what the bound means. The test should enumerate every code vector at 2, 3 and 4 bits over four dimensions. It should use entries on multiples of 2^-20 and one float either side of them. It should assert upper >= real, and also upper - real < step * dim, except at 3 bits, where the split coordinate may add more.